The value labels between the minus and plus buttons in the calendar tool (and its siblings for date, time and magnifier) are plain labels. A long month or weekday name in some languages, or a user's own text, can spill past the label's edges. They should stay inside.

Right now each row of Tool_Kalender builds its value label by hand. It creates a QLabel, sets the object name and the twip geometry through px, centres the text, sets Tahoma 8.25 and applies Farbrolle::Beschriftung. Nothing keeps an over-wide text inside the 750-twip label. The header now has a label type that paints its text smaller, down to about 6 points, and cuts it with "…" only as a last resort. I want to switch all these hand-built labels to the shared Anzeigefeld helper, so one place decides what kind of label they are. I'd rather do that than copy shrink code into each tool. Text_einpassen in the time tool already gets its own fitting logic out of the way this way.

For this I need to add the Mod_Steuerelemente include. I also have to check that Anzeigefeld's default arguments still give centred Tahoma 8.25 text and probably return the fitting label. The time tool never set a font itself, so its look may change slightly. A test should check that the object name and geometry are unchanged. It should also check that a very long month name is painted smaller or elided, while text() still returns the full string.